Every frame currently costs a separate copy of the YUY2 picture into its surface, then a second full pass to stretch it onto the 32-bit target. Text drawing also wraps each scene in a Qt painter over a copy of the render target. Both are wasted work on large video frames. Callers want a single-pass upload-and-scale, and text drawn straight onto the target, with results unchanged.

Right now a caller locks the YUY2 surface, copies the picture in row by row, then calls StretchRect, which has the scaler read that surface again. I want one device call that takes the raw picture (rows of width x 2 bytes), converts and scales it onto the X8R8G8B8 destination, and has the scaler write the picture into the YUY2 surface's own bits as it goes. That way the surface still holds the whole picture afterwards, even if the blit fails. It should reject the same things StretchRect does: null arguments, the wrong formats, locked surfaces. It also needs the surface's bits and pitch and the destination's scaler, so the scaler's Yuy2ToXrgb probably has to accept the extra destination and pitch.

On the scene side, BeginScene copies the render target into scene_image_ and opens a QPainter on it. I replace that with a plain in_scene_ flag, and SceneTarget returns the render target only while a scene is open. Font then draws each line once into a cached premultiplied image, trimmed to its inked pixels, and blends it into the locked target itself. That also drops the QPainter forward declaration from this header. Tests should check UploadAndStretch against StretchRect and against a bilinear reference across odd, even, shrunk and enlarged sizes.